Decoding large UTF-8 text files into strings is slower than it should be on ordinary prose and code. The eight-bytes-at-a-time path for plain ASCII gives up on any block that contains a line feed, so every line ending pushes its whole block onto the slow per-character path. This happens even when no line-ending conversion is requested. Since nearly every real file has line feeds every few dozen bytes, this path is taken constantly. I want newline-rich ASCII to stay on the fast path, with the output identical to today's, including LF to CRLF conversion when it is enabled.

Today `decodeUtf8` reads eight bytes into a word and asks `hasHighBitOrLf` whether any byte has the high bit set or equals `'\n'`. If either is true, the block falls through to the general decoder. Lumping the two conditions together is the cause. A high bit really does need the multi-byte decoder, but a line feed is still plain ASCII. When `lfToCrLf` is false it needs no special handling at all, and when it is true it only needs a carriage return written in front of it.

I split the test in two. The outer check keeps only the high-bit mask, so any block of pure ASCII stays on the fast path. Inside it, if `lfToCrLf` is off or the block has no line feed, I widen all eight bytes in one go as now. Otherwise I walk the eight bytes and insert `u'\r'` before a `'\n'` unless the previous written character is already a CR. The `write == begin` guard covers a line feed at the very start. This rule has to match what the slow path does for line feeds, and I still need to confirm that it does.

The narrower `hasLf` uses the usual zero-byte trick on `word ^ 0x0A…`. That trick can misfire through borrows only next to a real zero byte, and I call it only after ruling out high bits, so its answer is reliable here. I also hint large pages for the output buffer through `wordloom::adviseLargePages`. That needs the `lib/LargePages.h` header in place, and it is probably worth checking that it is harmless on platforms that lack support.

Tests should compare output against the byte-wise path for these cases:
- line feeds at every offset within a block, and a line feed at the start of input
- CRLF pairs, including a CR that ends one block with its LF opening the next
- both settings of `lfToCrLf`
- input that mixes ASCII blocks with multi-byte sequences